When a run uses several processes, each one reads the monthly forcing file on its own, and nothing checks that they all read the same data. Ranks can silently diverge. Each month's forcing read should be recorded and compared across processes, with the run stopping if they differ. The case check should require the same record directory that the simulation needs, and its forcing summary should describe accurately what it verifies.

In simulateMonths, every month's forcing is read inside one share.agree block, and attaching forcing cells happens right after the read in that same block. Nothing compares what the processes actually got. I want to split that block so the read finishes first. Then share.requireSameRead can compare a checksum of forcingGrid over the month's days, keyed by binaryForcingName, and only after that does the run go on to attach cells. Checking the result after the read catches truncation and stale files, which an existence check does not. That check is probably why a record directory is needed, so simulateMonths calls requireRecordDirectory next to requireOutputDirectory.

checkCase has to demand the same directory. Otherwise a case passes the check and then fails at run start. So I include case/run_record.h and call requireRecordDirectory right after requireOutputDirectory. The check's forcing line currently says the files are "found and long enough". I want it to say they are "of the grid's size", which I think matches what it tests more closely. A test should pin down that checkCase stops when the record directory is missing, and that mismatched forcing reads across ranks stop the run.